The library's exports and the program that loads them do not share one definition of the export names or of the library's file name. The loader spells each name itself, and it looks for a bare "quarnel" in its folder. The export layer is tied directly to the concrete editor class. I want one agreed set of names that a test can check against the built library, the real platform file name, and an export layer that depends only on the entry points it forwards.

Today the loader's LoadAndBind resolves eight of the exports, each with its own string literal, such as "ShowDlg" or "dll_lock". The export file builds the editor itself: it includes quarnel_editor.h and creates a QuarnelEditor on first use, passing &dll_lock and &part_all. If the two sides drift apart, the only sign is a null function pointer at run time. FileNameIn passes only "quarnel" to QDir::filePath, so the platform's file name is left implicit. I will put the file name (quarnel.dll, libquarnel.dylib or libquarnel.so) and every export name into the shared API header. The loader will use those names, and a test can read quarnel.dll's export table and compare it against the same list.

To cut the export file loose from the concrete class, I am adding an EditorEntryPoints interface. QuarnelEditor inherits it next to EditorServices and marks all eight exports override, so any change to a signature fails to compile. The export file then asks TheEditor for that interface. TheEditor probably keeps the one instance for the whole process, as Editor() did before, and I still need to check that. A test should also confirm that the name list contains both data exports and that the file name matches the one the build actually produces.